The k-quant prompt-batch tile kernels have an AVX2 and an AVX-512 level, but none that uses VNNI dot products. Those need the Q8_K activations laid out so that one 4-byte dot product lane sums a whole sub-block. Add a VNNI tile level that also handles rows with an odd number of blocks and gives each pair the scalar kernel's result.

Today the Q8_K activations reach the tile kernels as TileBlockQ8_K, one per 256-value block, which ends in its float d. A VNNI kernel wants full 64-byte vectors in which each dword lane accumulates one 32-value sub-block. One block has only eight sub-blocks, so I pack two blocks together: sixteen lanes, with value 4k+j of sub-block L at byte 64k+4L+j. Next to the bytes I store per-lane d, the d-scaled sums of the whole sub-block and of its two halves, and the integer half sums. These come from bsums, so the kernel can apply the mins and offset corrections without a second pass. Every member is 64-byte aligned so each of its 64-byte pieces loads as a single vector.

A row with an odd block count ends in a pair whose second half is zeroed. Because of that the row size in bytes now depends on the form. That needs a row-size helper and a dispatcher between the two forms. The benchmark and the tests should size and convert rows through those instead of assuming one TileBlockQ8_K per block. The test should cover 1 to 65 blocks, including odd counts, and rows and counts past one panel, and should check against the scalar kernel pair by pair.